The rule for turning a computed unit price into the text of a 10-character price cell (round to tenths, drop the tenths, refuse rather than cut when it will not fit) is private to the view's unit-price conversion code. The other cell-editing rules have the same problem. None of them can be tested alone or reused by other views. They should move into one shared place, and unit-price conversion must behave exactly as it does now.

Today PriceText sits in this file's anonymous namespace. It formats the Decimal with cformat("%12.1f"). If the result is longer than 12 characters it returns nullopt. Otherwise it returns the first 10 characters, which drops the point and the tenths digit. GyouTankaHenkanGyou uses it twice. In the per-field loop, a nullopt puts the "%.1f" form of the product into refused. In the detail branch, Tanka1 is blanked and rewritten only when a text comes back. The related helpers for copying, pasting and undoing cells, and the font-size prompt, are being pulled out of CKivView in the same way. This one rule should go into the same shared grid-editing module, in the same namespace, so that all of them are tested together. I will move the function body as it is and qualify both call sites. I will not rewrite the rounding or the width check, because callers depend on nullopt meaning "refuse, never cut".

The shared header has to be included here, and the local copy removed so the two cannot drift apart. A test should pin these down: a value whose "%12.1f" form is exactly 12 characters gives its leading 10; a longer one gives nullopt; negative values keep their sign within the field; and a value that rounds up at the tenths shows the rounded integer part. I should also check that the shared declaration matches the old signature: a const Decimal& in, an optional<string> out.